When the catalogue store saves a changed INI file, it first builds the file's whole text as one string and then writes it out. A file of several megabytes is therefore held twice in memory, once as the document and once as its text. Saving on close should send the text to the file a piece at a time, so the whole text never sits beside the document. A file whose text matches what is already on disk should not be written at all. If a save fails, the file on disk must keep its old bytes, and the document must stay in the store so a later save can try again.

Today `IniDocument::Bytes()` holds a private `render` lambda. It emits the BOM, then each line's text and its ending, and puts `new_eol_` before a line when the line written before it has no ending. `Bytes()` runs this lambda twice, once to add up the size and once to append, and returns the string. The piece-by-piece walk is the streaming I need, but it is locked inside `Bytes()`, and `ForEachLine` is a template defined in the .cpp. I will move it out as a public member template, `Render(put)`, and define both it and `ForEachLine` in the header so other code can instantiate them. `EolText` took a `uint8_t` cast. I will swap it for a small mapping from `Eol` inside `Render`, which still gives "\n", "\r\n" or empty. `Bytes()` then calls `Render` twice and behaves as before.

On the store side, `ReplaceFile` becomes a version that takes an append callback. An appender batches pieces into a buffer of up to 1 MiB and passes an oversized piece straight to the file. A comparator checks the rendered text against `SavedBytes()` without building it, so an unchanged document is not written. A test should pin several things down. A multi-megabyte file, including one line over 3 MiB, must arrive exact. A document edited back to its original bytes must not touch its file. After a failed append, the old bytes and no temporary files remain, and a retry succeeds.